Two faults in how items are analysed. First, when field 1 of "~K" gives the sum of direct costs fewer decimals (DP) than the imports (DI), a percentage row is added on top of the rounded sum, but the resulting item price is not rounded again at DP. A DP 0 item therefore prices at 128.75 instead of 129. Second, a family exclusion ("%E=") that cannot be computed for some combination, such as a division by zero or a vector index past its end, passes silently. The checks should report it, naming the instance, the item that uses it, the family and the statement.

The existing test for the sum of direct costs already pins one half of the rule. With DP 0 the two material rows add to 125.17 and are written as 125, and a 3 % row is taken on that rounded 125, giving 3.75. The first figure the test checks is still 128.75, though. Only the second, which the old comment describes as a parent whose single row is this item, comes out at 129. So the rounding at DP is applied to the rows before the percentage, but not to the total that includes it. That total is also a sum of direct costs, and it should take the same decimals. I want both figures at 129.00 and the comment to say so plainly.

One case with DP 0 is too coarse to show where the rounding happens, so I add a "~K" with DI 3 and DP 1 and two small materials, MA at 1.25 and MB at 3.8. A single MA row gives 1.25, which is 1.3 at DP 1. The 10 % row takes 0.13 from that, and 1.43 is written as 1.4. If the percentage were taken on the unrounded 1.25, the total would be 1.375 and would still round to 1.4. That case therefore mostly checks the final rounding. The two-row case is the sharper one. MB plus MA gives 5.05, which must become 5.1, and that is a half that binary floating point may hold just below. Ten percent of 5.1 is 0.51, giving 5.61 and so 5.6. The rounding helper probably already copes with such halves, but this case will show it if it does not.

In the analysis code, the fix belongs where the running sum is rounded at DP before a percentage row is applied. The same rounding has to be applied once more after the last row, rather than tacking it onto the percentage calculation itself. That way an item with no percentage row is unchanged. The "DP 2" and "field 3's DI" cases stay as they are and guard against that. Rounding only in the parent's view would leave the item and its parent disagreeing, which is the present bug.

The second test covers instances named from outside their family. Its checks today cover letters and components, but not exclusions. An exclusion is a condition evaluated per combination. When its expression fails, the evaluator probably treats the combination as not excluded, or drops the error, so nothing is said. Family EB$ has "%E=1/(%A-a)>5", which divides by zero for option a. Family EC$ declares a two-element vector %V and reads %V(%A), which runs past the end for option c, the third. Items Y2 and Y4 use EBa and ECc directly. OE$ reaches EB through its own letter, "EB%A".

The message should let a user find the fault. It names the instance, such as "EBa", and the item that uses it, "Y2". It names the family "EB$" and quotes the "%E" statement as written. For the vector it also gives the index, "(3)". For OE$ the test checks that the statement is reported with letter a. With letter b the division is fine, 1/(b-a) does not exceed 5, and nothing is excluded. That case must price at 3.00 with no messages, so the check does not fire for combinations that compute cleanly.

Beyond these tests, the exclusion evaluation has to return a failure, not a boolean alone, and the caller has to turn that into a warning with those names. The message probably needs a new text entry alongside the existing ones.